The Options dialog still reads its settings and LOS install files straight from the real disk, and works from the whole shared control state. Tests cannot keep it inside a sandbox, and it reaches more state than it needs. Loading the LOS link settings and downloading the product list also decide for themselves when to show a message box. I want every file the dialog reads or writes to go through the injected file access. I want the dialog to get only the pieces of state it uses. When a load or download fails, the dialog itself should tell the user.

Today the dialog works from `state_`. `SelectedLos` looks up `state_.Los.catalogue`, and the download button builds its address from `state_.PageBaseUrl`. `CheckInstallState` calls `FileExists`, `GetIniValue`, `RecordLosType`, `InstalledLosDate` and `RecordLosPageUrl` with no files argument, so they touch the real file system. `btnPrelinkSetup_Click` passes `ports_.host` into `ReloadLosLink` so the reload can raise its own error box. `btnGetLOSDownload_Click` calls `DownloadINIProductList` and ignores its result.

The cause is the same in each place. File access and user messages sit inside helpers, not at the edge. Across the project the file primitives and the LOS helpers are gaining a files argument. `LoadLosSettings` no longer takes a `Host`; it returns a result with an incomplete flag and an optional error. `DownloadINIProductList` now hands back a failure rather than showing it. So this file has to change with them. It passes `ports_.files` to every file call, replaces `state_` with a narrower `context_` (catalogue, page base URL, point environment, LOS list), and shows the failures itself.

I could keep a `Host` parameter on the reload and let it show its own box. But then the settings loader stays tied to the UI, and tests of the loader need a host. I prefer a small free function beside the dialog. It shows the error, if there is one, as a critical message under the LOS load error title, and it reports whether the settings came back complete. `btnPrelinkSetup_Click` calls it with the result of `ReloadLosLink(ports_.files, ...)`. For the product list, I show the returned failure with a plain `MsgBox` right after opening the install page. That way the timer that watches for the package still starts whatever the download did.

The edge cases stay as they are. If LOS.ini is missing, `CheckInstallState` returns early. An empty LOS type skips the caption logic, but the page URL is still recorded. A prelink command that names no existing file leaves the button alone. An empty setup command keeps conversion disabled. Any exception still falls through to `fresh()`. An error and an incomplete result can happen together, and the helper has to show the one and report the other. In `btnPrelinkSetup_Click` I ignore the completeness answer, as the old call did. The long `GetIniValue` line for the setup section needs rewrapping.

The test fixture already builds the point environment from `sandbox_.Files()` and constructs the dialog from an options context. So tests should pin down that a LOS.ini written into the sandbox turns the download button to "Reinstall", and to "Update" when the release date is newer than the installed one. They should check that a prelink reload with a bad scan path shows the critical error box and no other prompt. They should also check that a failed product list download after opening the install page gives one message, and that `tmrValidateLOS` is still enabled.